The tests that count each stage's random-number draws cover only set-up, a wave tick, a backdrop tick and an effects tick. They miss the exit phase's scattering and a kill's pick-up kind. They also never check the order of draws where a rule states that order, so an order change could go unnoticed. Both should be covered.

The file's header comment says each stage's draw count is pinned against the generator itself. That covers set-up (createent plus the script's set-up call), one wave tick, one backdrop tick and one effects tick. A stage's own draws come from its rules, and what markers, enemies, trails and sparks draw for themselves is measured by making those objects alone. The exit phase's scattering and the choice of a kill's pick-up kind are not counted, so a change there would pass unnoticed. A plain count also cannot catch two draws that swap places, and some rules do fix an order, such as a spawn's point, a pick-up's kind or a cheer.

My plan is to keep the same count-against-the-generator method. I add rows for the exit scatter and for the pick-up kind. Where a rule fixes the order of its draws, I replay the same seed and draw in that order, then check that the stage's results match. The header comment needs rewording to describe this wider scope and the replay. Probably the test bodies and any helpers they share need to change too, which I still have to check.